A buddy can flood us with file offers. Every offer waits its turn, so two hundred offers mean two hundred dialogs to click through before the user is free, and nothing in the console says what happened. Blocking or removing that buddy does not help either: offers already waiting still come up and can still be accepted. I want only a few offers from any one buddy to wait at a time. The extra ones should be dropped, with one short console line per buddy saying how many went. Offers from a blocked or removed buddy should disappear and never download anything.

Today AcceptFileOffer::ShowFileOffer refuses only an offer of the same file from the same sender as one already shown or waiting. Everything else goes into m_waiting, and the queue has no bound. A hostile buddy who sends many distinct names therefore fills the queue, and the user has to answer each dialog in turn. Nothing in FileOfferPort lets the roster or the block setting reach into that queue, so a buddy who has been blocked or removed keeps the offers already queued, and the user can still accept them.

The fix I plan has two parts. The first is a per-sender bound, OffersPerSender = 3, and the shown offer counts toward it. Past the bound an offer is dropped, and the drop is recorded per sender in arrival order. Reporting every drop at once would flood the world console in its own way, so I collect the counts and write them from the event loop through a CallAfter on a private wxEvtHandler. A burst that arrives in one feed then gives one line per buddy with a total, and it comes after the whole burst is handled, not one line per stanza. The wording follows the count: "1 more file offer ... was" against "N more file offers ... were". The sender address is cut to 64 characters with "..." after it, because the sender is under the hostile buddy's control and could otherwise produce an endless line.

The second part is a WithdrawOffersFrom(sender) on the port. It removes that sender's waiting offers, matching case-insensitively, and closes the dialog if the shown offer is theirs. The awkward case is a dialog whose Accept is in progress: it sits on the stack inside the folder chooser. Destroying it there would be wrong. So the dialog exposes IsAnswering(), and a withdrawn offer in that state is only marked so that it downloads nothing; it closes once the choice ends. The blocking path in BuddyConfigDialog and the roster removal command both need to call the withdraw, and I still need to check where each one reaches the port.

I prefer a per-sender bound to a global cap on the queue. A global cap would let one hostile buddy push out offers from everyone else. A rate limit over time would not help the user who is already facing a burst. Dropping at arrival also keeps things simple: nothing but a count per sender is held in memory.

The first test floods the queue with 200 offers from bob and 5 from a 300-character address. It checks the waiting count and the exact wording of both lines, including the truncated name and the order bob then the long address. After some extra pumping it checks that no further "file offer" line appears. Cancelling one offer makes room for exactly one more from bob, so "late.jpg" is queued and "later.jpg" gives a singular line. It then checks that six answers clear everything, that nothing was requested from the companion, and it saves a screenshot.

The second test queues offers from bob, dave, bob and erin. It blocks bob through the configuration dialog's checkbox. That closes his shown offer and drops his waiting one, so d.jpg comes up next, and a new offer from bob is not taken. Then dave is removed through the dispatcher command 562 while his offer is shown. Finally erin is removed from inside a replaced folder chooser. The dialog has to survive until the chooser returns, then close, and no download request may go out.